The program's message boxes show a file name, or a line read from a file, exactly as it is. When that text contains control characters such as escape, bell, tab or delete, they reach the dialog raw. The user then cannot see what the name really holds, and the characters may act on the display instead of appearing in it. Each such character should appear as a visible symbol in the box. The line breaks that the program puts in its own messages should still break lines. Ordinary messages should look exactly as they do today.

Today `ServicesQt::Demander` passes the question's text to the box unchanged. The `boitesDuVraiService` test checks this by comparing what the box receives with the input text. That is correct for the program's own sentences. It is wrong when part of the sentence comes from outside, such as a path or a bad line from a timetable file. ESC, BEL and similar characters then go straight into the displayed text.

I want each control character replaced by its Unicode control picture: ESC becomes ␛, BEL becomes ␇, TAB becomes ␉ and DEL becomes ␡. This keeps one visible sign per character, so the user can still recognise and rename the odd file. Dropping the characters would hide what the name really contains, and backslash escapes are harder to read in a dialog. The newline is the one exception, because the program's messages depend on it, such as the save question across two lines. Tab is not an exception: it belongs to a file name, not to our wording, so it is shown as ␉. The command-line tests expect the same pictures on standard error, so the substitution is probably worth sharing between the two services rather than written twice. That still needs a look.

For the test I add a `montre` column to the data. When it is empty, the box must show the text itself, which keeps the three existing rows meaning what they meant. A new row mixes an OSC title sequence with its BEL, a CSI clear-screen, a tab, a newline and a trailing DEL. It expects every control character pictured and the newline kept. The row also keeps the title check, the buttons and the icon (Ok and Critical).